The codebase's C++ formatting no longer matches the project's current style. Signatures and expressions are wrapped at a narrower width than the project now uses. Long boolean conditions break after the || operator rather than before it. Short bodies, such as one-line member functions and single-statement case labels, are spread over several lines. All sources should be brought in line with the one agreed style, with no change in behaviour, so that later diffs stay small and readable.

This file, the string utilities, carries the old layout. ReplaceAll, StrPosFrom and the snprintf call in ColorToHtml are wrapped even though each fits on one line at the wider column limit. The domain check in IsInvalidEmail splits its condition with the || at the end of the first line. I am running the formatter over the whole tree under the updated rules rather than fixing only the lines I happen to touch. Fixing by hand would leave other files in the old style, and the next automated format pass would churn them again anyway. The same pass rewraps the matching declarations in the header, and it does similar work in the XML reader, vCard parser, AES helper, transaction builders and tests. These edits only move whitespace and line breaks.

The thing to watch is that nothing but layout changes. In IsInvalidEmail the || conditions keep their order and their short-circuit behaviour. The format string "#%02X%02X%02X" and the byte order of ColorToHtml stay exactly as they are. Declarations in the header must still match their definitions. No new test is needed: the existing suites for these functions should pass unchanged, and a formatter check in CI would keep the style from drifting again.